The benchmark file compares our engine with SQLite's in-memory database. For unique-key point lookups it times our engine only through statement text: each lookup formats a fresh SELECT and runs it through ExecSql. SQLite's side already uses a prepared statement, so the two numbers do not measure the same work. I want a second lookup benchmark on our side that prepares the SELECT once with a parameter and then runs it with only the value for each id. It should run beside the text-based one so that the cost of building the statement is visible on its own.

Today BM_QarnUniqueLookup fills the table with kImportRows rows. For each of kLookups ids, spread out by (i * 7919) % kImportRows, it formats "SELECT v FROM b WHERE id = %d" with snprintf and runs it with ExecSql. It then reads v from the cursor when First returns a row. The SQLite lookup benchmark works from a prepared statement. So our figure includes lexing and building the full statement every time, and SQLite's does not. I want a prepared variant of our lookup, run on the same data, so the two are comparable.

The loop body is the same in both cases apart from how the statement runs. So I'll move the loop into a template, QarnLookups, that takes a callable from id to running the statement. The template owns the iteration over kLookups, the First/GetIntVal64 read into the sum, DoNotOptimize and SetItemsProcessed. The text benchmark keeps its snprintf and ExecSql inside a lambda, so its measured work does not change. The new BM_QarnPreparedLookup calls db->Prepare("SELECT v FROM b WHERE id = ?") once. Prepare takes the statement with a ? placeholder and returns 1 on success, so anything else gets SkipWithError. Each lookup then turns the id into text and passes it to ExecPrepared, so each run only lexes and binds its value. I prefer the template to copying the loop, because both variants must read results in exactly the same way or the comparison is off.

One risk: ExecPrepared could silently find nothing, for example if the bound value were read wrongly, and the benchmark would then report good speed for wrong work. So the template checks the sum and skips with "no rows found" when it is zero. The ids start at 0, but v is probably non-zero for most rows, so a real run gives a non-zero sum. This check also now covers the text variant.

The new benchmark uses the same millisecond unit and three iterations as the text lookup. I'll also update the header comment to mention lookups through a prepared statement. There is nothing to test beyond the sum check. Any fuller test of prepared-statement behaviour belongs in the unit tests, which still need a look.